The file-local separator constant used to build HTTP failure detail lines has a very generic name, `separator`. It can clash with or be confused for other `separator` symbols, for example when sources are combined into one build unit. It should get a distinct name without changing the text users see.

In the anonymous namespace, `separator` holds " · ". `HTTPFailure::detailLine()` joins four fields with it: the "HTTP " plus status part, the capped code or "unknown", the capped server message or detail, and the path. Because it is a namespace-scope name in an unnamed namespace, a generic identifier like this probably collides with, or is ambiguous against, other `separator` names in a combined build or in headers pulled into this file. It is also unclear to readers what it separates. I'll rename it to something specific to failure fields rather than wrapping the code in an extra namespace or inlining the literal. Renaming fixes the clash and keeps one shared definition.

Every use in `detailLine()` must switch to the new name. I also need to check the rest of the file for other references to `separator`. The agent-hint suffix uses its own literal, " · agent: ", and stays as is. This is a pure rename, so the output must stay byte-identical. A test should assert the exact `detailLine()` string both with and without a code and an agent hint, and it should still pass unchanged.